The image-decode test file defines its own temporary-directory helper, which deletes itself with everything in it. Other tests that need scratch folders would have to copy it again. The shared image test utilities should offer one such helper so every test uses the same scratch-directory behaviour.

The decode test file has a local TempDir class. Its constructor calls mkdtemp on a "/tmp/mervane-decode-XXXXXX" pattern, file() joins the path with a name, and the destructor runs std::filesystem::remove_all. The class is the only reason the file includes <filesystem>. The shared image header, which already holds image_fixture, read_bytes and write_bytes, is the natural home for it. So I move it there and drop both the local class and the include. The shared version uses a neutral "mervane-test" prefix and exposes path() for callers that want the folder itself. It also deletes copying, because a copy would run remove_all twice on the same folder.

The shared header then needs <filesystem> and <stdlib.h> for mkdtemp. I should check that this test includes that header, since it already uses image_fixture. Uses of TempDir::file in this file keep the same signature, so they need no edits. The existing decode tests passing unchanged pins the behaviour down. A quick check that the folder is gone after the TempDir goes out of scope would also help.